Today every file dialog the application opens carries only the toolkit's generic title, such as "Open" or "Save As". Callers cannot say what the dialog is asking for, for example where to save measured blocks. Callers should be able to give a title, and tests should be able to see which title the dialog shows.

Right now `SharedFileDialog::exec` takes only a parent and a `Mode`. It builds a `QFileDialog` with just the parent, so the title is always Qt's default for the accept mode. When a test has installed `m_chooser`, nothing about the dialog's purpose reaches the chooser. The chooser receives the `SharedFileDialog` itself, so the simplest route is to store the title in a member (`m_title`) before branching. That way a test chooser sees it through a `title()` accessor, and the real dialog is built with it. Passing the title as a new chooser argument would instead break every existing chooser lambda.

The new parameter defaults to an empty string in the header, so existing callers compile unchanged and keep the toolkit's own title. An empty title passed to the `QFileDialog` constructor probably still lets Qt fall back to its default, which I should confirm. The title persists after `exec` returns, which is what "shown now, or last" means. A test should pin down that a chooser reads the title it was given, and that a later call without a title clears the old one.